In a list box, typing a letter only jumps to the next entry whose first letter matches. With many entries sharing a first letter, such as several players whose names start with "A", there is no way to type more of a name to reach it directly. Typing should work as in common file pickers. Letters typed in quick succession form one search text that selects the first entry starting with it. After a pause of about a second, typing starts a new search. Typing the same letter repeatedly should still step through the entries that begin with it. A text that matches nothing should leave the selection where it is.

Today `Navigate` handles alphanumeric keys below 256 as a fallback after the arrow, page, Home and End cases. It calls `ListView::NextStartingWith`, which upper-cases the key and scans from the entry after `selected_`, wrapping round, for an entry whose first character matches. It returns true whether or not anything was found. Each keystroke stands alone: it never looks past the first character and remembers nothing between keys. That is the root of the problem. Finding "CAROL" by typing "car" needs state that outlives a single key and knows when the previous key came.

Extending `NextStartingWith` to take a string is not enough, because `Navigate` only gets a `ListView` and a key. I would rather keep `Navigate` for movement keys only and have its default case return false. The typed text then lives in a small helper owned by `RunList`, which already loops over events and can reach `io.clock`. The helper keeps the upper-cased text and the `LocalTime` of the last key. A key counts as part of the same search if it arrives less than a fixed pause after the last one. I compare year, month and day, then milliseconds computed from `SecondsSinceMidnight()` and `millisecond`, and require a gap that is non-negative and under the limit. A key just after midnight, or a clock that steps backwards, therefore starts a fresh search rather than producing a strange gap. Any key that is not typed text clears the search, so after Down the next letter starts over.

The search itself becomes `FindFrom(first, text)`. It walks `count()` steps from `first`, modulo `count()`, and compares each entry upper-cased against the text, returning -1 when nothing matches. When `count()` is zero the loop never runs, so there is no division by zero. Where the scan starts matters. A fresh search starts one past the selection, so the old behaviour of a single letter moving on to the next match survives, including after a pause. A growing text starts at the selection itself, because the entry already chosen may still match the longer text: after "a" lands on ANNA, "al" has to wrap round to ALICE. When the longer text finds nothing, the selection stays put, as with "cx", which leaves CAROL.

Repeating one letter is the awkward case. "aa" typed quickly becomes the text "AA", which matches nothing, yet the user expects to step to the next "A" entry. So if the search fails and the text is a single character repeated, I fall back to searching for that one letter from the entry after the selection.

I widen what counts as typed text to printable ASCII, 0x20 up to but not including 0x7F, so spaces and punctuation in names like "New Player" can be typed. Function keys and other codes outside that range stay with `Navigate` or the rest of `RunList`. After a typed key, `RunList` redraws the entries with `DrawEntries` and continues the loop. Other callers of `Navigate` probably relied on its letter handling and still need a look, since after this it returns false for letters.

The tests should pin down a table of typed sequences against the entry Enter then chooses, using the harness clock to sleep just over a second for a pause. They should check that a single letter goes to the next match and that quick letters combine. They should check that "al" wraps back to ALICE, that "aA" steps on, and that a non-matching text leaves the selection alone. A pause between "z" and "n" should reach "New Player", and a Down key in the middle of typing should reset the search.